The "0xFF in a long section" test row contains the character sequence "??=" inside a string literal. Compilers that process trigraphs read that as a "#", and others warn about it. The row should mean the same thing on every compiler and build without trigraph warnings.

The data row builds its input and expected output from QByteArray("[S]\r\n") plus keyLines(20) plus a literal ending in "\xFF\xFF=1\r\n??=2\r\n". It expects key "??" with value "2" in section "S". In C and older C++, "??=" is the trigraph for "#". With trigraph replacement on, the literal would hold "#2" instead of "??=2", and the row would no longer test a key named "??". With replacement off, compilers such as GCC still warn under -Wtrigraphs. Either way, the source text does not reliably say what the test expects.

The smallest fix is to escape the second question mark as "\?" in both the input and the expected byte arrays, so "?" and "?" stay separate characters and no trigraph forms. Splitting the literal into two adjacent strings would also work, but the escape reads more clearly. The expected key "??" and value "2" stay as they are. The neighbouring "blanks around" row has only "?=", which is not a trigraph, so it needs no change. It is still worth searching the rest of the file for other "??" sequences followed by a trigraph character.